The fixture cartridge has no case where branch or call records name a shared multi-entry body rather than one of its functions. Records can mark a transfer inside such a body, from a later case back to a point below that case's own entry, to be kept. Nothing exercises that. A fixture is needed so handling of body-scoped records, and of backward transfers across stub entries, is pinned down.

lay_constructs already builds shared bodies. body_E7A0 has stub entries at index 0 through 3, each named as a func_ label. It also has records addressed to functions, such as the dispatched call in func_E750. But every record I can find names a function. None says in=body_…, and no shared body has a later case that jumps back below its own entry. I want a body at $E7C0 with stubs at index 0, 1 and 2 (func_E7C0, func_E7C8, func_E7CB). Its later cases reach backwards. The BNE at $E7C9, inside func_E7C8, goes to $E7C5. The JMP at $E7CE, inside func_E7CB, goes to $E7C6. Both targets sit below the entry of the case they are in.

I record the BNE as "branch … mode=hold" and the JMP as "call … mode=local", both scoped in=body_E7C0. Only the body, not a stub, holds both sites, so the records have to resolve against it. The BCS at $E7D1 back to $E7C0 stays deliberately unnamed. That shows how an unrecorded backward transfer is treated next to the recorded ones. A forward BEQ and a BMI also stay unnamed as ordinary intra-body control flow. A test should check that the two named transfers are kept with their targets intact, and that the body-scoped records match by site. It should also check that the unnamed BCS gets default handling. The expected output files probably need regenerating.